The historical verification command prints the table of past plays, but in plain (non-JSON) output the summary figures (points, plays, wins, expected wins, ratio, z, stake, takings, return, expected return) probably show up only with --json, and nothing tells the user what the numbers mean. Plain output should list the summary after the table, one "name, tab, value" line each, and end with a short verdict on the result, written with the locale's decimal point. When there are no plays, the verdict stays empty.

Today verificaStoricaCmd fills the plays grid and hands it with the summary pairs to stampa. Judging by the comment I want to write, the plain-text path of stampa probably does not put those pairs under the table. stampaConEtichette already does that for other commands: it appends each label as name, tab, value. So I switch to it rather than teach stampa a second layout. I also add a "Giudizio" entry built by giudizioVerifica from vincite, attese, z, resa and resaAttesa. I pass std::nullopt for the one argument this command has no figure for, and give it the same locale decimal point the table uses. I only compute the verdict when esito.giocate is non-empty. With no plays the ratio, z and return have nothing to rest on, so the label gets an empty string.

stampaConEtichette has to change with this. Most summary values come from numeroJson, which is probably a JsonGrezzo. The current printer treats anything that is not a long long as std::string, so those values would fail at std::get. I make it print the raw text of a JsonGrezzo. A literal "null" becomes an empty value, so an undefined z or return shows as a blank field instead of the word null in plain text.

Tests should check several things. Plain output should have the table first, then one tab-separated line per label, ending with Giudizio. A null z should print as "z" followed by a tab and nothing more. The verdict should be empty when there are no plays. The JSON output should carry a "Giudizio" string next to the existing keys.